Reading a 3DS rotation track into the scene and writing it back out does not reproduce the same file. The tension, continuity and bias found again for a key often differ from the ones read, because the slopes at keys come out slightly off. Near spans of almost a whole turn, the values found are noise. The curves also stray from the reader's path by more than they should, about 0.006 degrees. A span can sprout a very large number of in-between keys. The goal is a faithful round trip: the same key values back, tighter curves, and a bounded key count.

Today `CurveKeys` takes the slope at each key's ends from `SlopeOnSpan`, which samples the path a short step along the span. That is only an estimate. When the read's curves store these slopes as floats in units per second, the estimate's error can flip the last bits. `TcbFor` then hands slopes that are slightly wrong to `KDuz3dsTcb::Fit`, and the values it finds are the nearest on its grid to the wrong slopes. They are not the values the file held. The TCB control quaternions are only built inside `Prepare`, for each key's own tcb, so nothing can check whether a candidate set of values would give back the very slopes the curves hold.

At a key, the spline's turning speed has a closed form. The span moves at the log between its two keys. At the start, twice the log of the out control is added, and at the end twice the log of the in control is taken away. So I add `ControlSlope`. It builds that body speed and turns it into Euler rates with a small `EulerRate` helper, using a central difference over a step of a millionth of a radian. `KeySlope` uses this at span ends. For half-turn spans it falls back to `SlopeOnSpan`, because the control form does not hold there. I pull the control computation out of `Prepare` into a const `Controls(index, tcb, in, out)`. `Prepare` then just loops over it, and `TcbFor` can try any tcb without changing the keys.

In `TcbFor`, I pass `Fit` a predicate that rebuilds the controls for a candidate and computes both key slopes through `ControlSlope`. It then checks that each slope, scaled to a second and rounded to float as the curves hold it, matches the incoming left and right slopes to the bit. `Fit` gets a slack for how far tangents may stray, and a flag saying these are not held slopes in its own sense, since here the predicate does the exact check. Both follow the new `Fit` signature. There is one care point: the rounded value adds 0.0 so that a negative zero becomes a flat zero, which matches how `Put` now writes slopes. I also widen the early exit in `TcbFor`. Beside a span whose quaternions are nearly opposite (1 + dot below `kNearlyOpposite`), and not only beside a half-turn span, the path depends on float noise, so default values are the honest answer.

The key quaternions must accumulate exactly as readers accumulate them, in floats. `KDuz3dsTurns` now holds its running turn in floats and needs the same helpers. So `HeldOwn` and `HeldProduct` move there as statics, together with `SceneOf` for the axis swap, and this file calls them. That keeps a single definition of the reader's arithmetic.

Tightening `kCurveTolerance` to 2e-5 makes `Refine` split more. I therefore bound the keys between per span by stopping once the output reaches a cap, and I lower the walk's point cap to 256. The tool that compares read tracks to scene curves has to allow five times the curve tolerance, because curves now follow their own path within it. That needs checking in that file.

Tests should pin down a few things. A file with varied non-default TCB values, including bias and continuity at kinked keys, should read and write back to identical values. Keys next to nearly whole-turn spans should come back as defaults. A long, wildly turning span should stay within the key cap. Slopes of exactly zero should be written as positive zero.